When a case in one of our table-driven tests fails, the failure output often gives no sign of which table entry broke. This is worst where cases share the same inputs or the assertion carries no message. Every failure from a case loop should name the failing case so it can be found at once.

In this file, two tests loop over a Cases array. StoreOnFileFollowsThePrecisionRules loops over PrecisionCase entries and TruncatedAndCorruptedStreams loops over Case entries. Each iteration builds a TVector, seeds it, and runs several assertions. Some of those assertions have no streamed message, and some are ASSERTs whose failure stops the loop. gtest then reports only a line number. Several entries in the stream table look alike, for example ones that share the LastTwoBillion value, so telling them apart by eye is slow. The same pattern recurs across many test files, so I want one uniform fix.

Adding a streamed message to every EXPECT would work but is noisy and easy to miss on new assertions. A SCOPED_TRACE at the top of the loop body covers every assertion in that iteration, including ones in helpers. It also takes effect before the ASSERT that can end the test early. For the label I use the index from pointer arithmetic, &C - &Cases[0], because the struct members are not all printable and the loop is range-based. This relies on Cases being contiguous, which a built-in array or a vector guarantees. The index starts at zero. Test behaviour does not change; only the failure output does.